The audit trail misses a table or column that appears after its schema step. BOOKLETS.NEWFORMAT is added at the login after the one that creates BOOKLETS, so the booklets' trigger never records it. The reconciliation tables are not covered either, and a matched check cannot be found by its number. Triggers should catch up with the schema at an administrator's login.

Today a trigger AUDIT_<table> is built over the columns the table has when the trail's step runs. A column added later, such as BOOKLETS.NEWFORMAT, goes unrecorded. The existing test hides this by looping over auditedTables() and executing auditTriggerStatements for BOOKLETS itself. I want the library to do that work. It needs to detect which audited tables have a trigger missing a column the table now has, and to remake just those triggers in their own transaction, returning how many it made. Remaking the triggers needs the right to change the schema, so the data module should call this at an administrator's login rather than at every connection. Remaking every trigger unconditionally would also work, and I keep that as a separate helper for the new-database path. Checking staleness first avoids DDL on most logins.

The reconciliation tables join the list. For RECONITEMS, the item key is a check number only when ITEMKIND is 'CHK', so AuditedTable gains a checkWhen condition on "R.", empty meaning always. ADMINSECRETS gets its values masked. The tests should show that the stale list is BOOKLETS, then that one trigger is refreshed, then that the list is empty. They should also show that reconciliation rows carry CHECKNUM.